The market service keeps demand and supply data in its cache, but nothing lets the owner ask it, for a term or a set of terms, what signals it already holds: volume history, search results, and whether forum or Q&A sites rank for the term. That makes the data hard to use from scripts. I want an administrative signals path that answers from the cache of the configuration in force and never calls a paid provider. It should take one term or many, honour the market and language, and count a user-supplied list of weak-spot sites set under [signals] weak_spot_file in addition to the shipped list.

Today MarketService::answer only gets a method and a target. Administrative requests go through RouteRequest and end in administrative(). Reload is special-cased for POST, and a path administrative() does not serve falls through to a 405 or 404 JSON refusal. The server never reads a request body. It sets uploadSize to zero and drops the data, so no request can carry a list of terms longer than a query string comfortably holds. For a batch of terms I need the body. The server side is changing to read the whole body of allowed administrative requests and to refuse an oversized one with 413. RequestAnswerer is gaining an answerWithBody that by default forwards to answer.

On this side I am turning answer into a thin call to answerWithBody with an empty body and putting the routing in answerWithBody. This keeps a single switch over RoutedRequest::Kind instead of two copies that could drift apart. Within the Administrative case I check routed.term against kSignalsPath before the generic administrative() fallback. I call signalsAnswer with the raw method, target and body, then copy routed.headOnly onto the answer so a HEAD gets the same headers without the body. Parsing belongs in ReadSignalsRequest, which hands back either a request or a ready refusal. That keeps validation of the method, the term count and the one-term versus many-term shape out of the service.

signalsAnswer reads only from the cache. It takes the current MarketSources, and if there is none while the request itself was valid, it answers 503 with "the service has no configuration in force". A malformed request returns the reader's refusal first, even when no configuration is loaded. The locale comes from LocaleFor with the request's mkt and lang against the current config. A single term gets back one compact JSON object. Many terms get back an object holding a "terms" array in request order. Both end with a newline, like the other JSON answers.

The weak-spot list belongs to the configuration, so I build it in load(), next to the source lists. I start from WeakSpotList::Shipped() and add config.weakSpotFile when it is set. Each unreadable line becomes a "corvendi-market:" line in the report instead of a load failure, so one bad entry does not stop the other entries or the reload. The list is stored under the mutex along with sources_, and I swap it in at the same point so a reload replaces both together. In signalsAnswer I copy the shared_ptr under the lock and then let go of it. The reader holds its own reference, so a reload that happens mid-request cannot pull the list out from under it. The sources and the list are read under separate acquisitions, so one answer could in principle pair them across a reload; that is probably acceptable. The config also needs weakSpotFile read from signals/weak_spot_file. The providers now carry monthly searches and SERP results into their readings, which gives the cache something worth reporting.

Edge cases: a weak-spot file that cannot be read at all, a configuration that never loaded, HEAD requests, an empty body on GET, and a term that is missing from the cache, which the reader should still answer.

Tests should pin down the following. The signals path does not count against caps and makes no HTTP calls. Single and batch answers have the shapes described above. A bad weak-spot line appears in the report while the remaining entries still count. HEAD answers carry headOnly. An unconfigured service answers 503.